Loading crafts and technique groups into the repository does more allocation than it needs to. Every formula and technique name is copied once more as an index key, and every name gets its own heap-allocated list of places, even though most names occur only once. With large data sets, this bloats memory and slows loading. I want the name indexes to be cheaper to build and hold. Lookups must behave exactly as they do now: the same formula, subcomponent or technique is found for the same query, including when a name repeats across crafts or groups.

Right now `AddCraft` walks the incoming craft's formulas before storing it. It inserts each name into `m_formulasByName`, an `unordered_map<std::string, std::vector<Location>>` with a transparent hash so `string_view` queries work. For the "Subcomponents" craft it also fills `m_subcomponents`, keyed by `std::string`. `AddTechniqueGroup` does the same for `m_techniquesByName`. So each name costs a string copy for the key, plus a vector allocation for what is almost always a single `Location`. The names already live in the stored `CFormula` records, so the key copies are pure duplication.

I will make the keys `std::string_view` into the stored names. That means indexing has to happen after the craft is pushed into `m_crafts` or `m_techGroups`, reading from `back()` rather than from the moved-from argument. The views stay valid because growing the outer vector only moves each `CCraft`, and moving its `m_formulas` vector hands over the same heap buffer, so the `CFormula` objects and their strings stay put.

One thing needs a check: this only holds if `CCraft` is nothrow-movable. If it is not, vector reallocation copies instead of moving, and every view dangles. The implicit move constructor should qualify, but I will confirm nothing in `CCraft` or `CFormula` spoils that. Formula lists must also never be edited after a craft is added, and the header comment should say so. With plain `string_view` keys, the custom `Hash` and `equal_to<>` are no longer needed.

For the per-name lists, I will keep the first location inline and only put repeats into a vector. A small-vector type would also work, but a first-plus-rest struct is simple and needs no new dependency. It does not change the order of places.

Each lookup must then read the two parts in the right order. `FindFormula` currently scans from the back, so the most recently added craft with that name wins. It will scan the extra places in reverse and then check the first one last. `FindFormulaAnyCraft` takes the front, which becomes the inline first place. `FindTechnique` takes the first match in list order whose group prefix equals the work's prefix, falling back to the first place. A small helper that visits first and then the rest, stopping early, keeps that order in one place. The old `empty()` checks go away, since an entry always has a first place. `m_subcomponents` keeps its `try_emplace`, so the first occurrence still wins.

`ClearCrafts` should clear the indexes before the crafts, so no map is ever left holding views into freed storage, even briefly. I also need to look for any other code that iterates these maps or assumes `std::string` keys.

Tests should pin down several cases. The same formula name in several crafts must resolve to the latest matching craft in `FindFormula` and to the first in `FindFormulaAnyCraft`. A technique found by prefix must be chosen over the fallback, and the fallback must be the first group. Enough crafts should be added to force `m_crafts` to reallocate, with lookups still correct under a sanitizer. Finally, `ClearCrafts` followed by re-adding crafts must work cleanly.